The benchmark and the X11 preview test each carry their own copy of the Xlib code that creates and maps a host window. The two copies can drift, and the benchmark's no-Xlib comment misdescribes what gets skipped. Both should share one helper.

Today the benchmark's HostX11Window constructor opens the display and, if that works, creates a simple window under the root at (0, 0), maps it and syncs. The preview test's HostWindow does nearly the same at a given (x, y), but with a white background where the benchmark uses black. I want one testing helper that both call. Its chosen background still needs a look, because both callers will now get the same one. I think the test cares more about a known colour than the benchmark does.

With the helper in a shared header, the benchmark includes that header instead of Xlib directly, still last, because of the Xlib macros. That probably works only if the header pulls in Xlib itself. The benchmark keeps its null-display check and still closes the display in its destructor. The fallback comment should say that without Xlib there is no X11 back end at all, so every X11 run is skipped, not just the scaled one. The existing preview test should still pass with the shared helper.